When another desk changes a firm, this desk learns only that the table changed somewhere. It then has to reload the whole list, and the current record can jump about. This desk should learn which row was inserted, changed or deleted, so it can move or refresh just that row.

Today `Session::changedElsewhere()` returns a `QStringList` of table names, with "*" standing for any table. The server session fills it from each notice's payload and drops this desk's own notices by backend pid. A table name alone is too coarse. A filtered, ordered list in the main window cannot tell which firm was renamed, added or dropped, and a data-aware edit cannot tell whether its shown record was touched. I'll make the interface return a list of notices instead. Each notice holds the table name plus an optional identity. Rows known only by ctid can't be named, because an update moves them. So the identity stays empty there, and the table is announced as a whole.

On the server side I'll send "FIRMS.DB U 17" with pg_notify in the same statement as the write, so the notice comes only if the write commits. Equality on the notice keeps duplicates out. Other implementations of the interface probably need the new return type too. Tests should pin inserts, deletes, renames that move a row past the current one, rows leaving the filter, and the current record staying put.